When a call to the Korva service fails, callers cannot tell a failure where the service never got the request from one where it may already have acted on it. That happens when the connection drops before the answer arrives, a time limit is hit, or a gateway answers 502 or 504. Operators need to know this before resending a request that may already have taken effect. The library, and the command-line tool in its JSON output, should report it. The header comments on proxy and username should also match what the transport now does.

Today SoapCallError is a plain KorvaError, so every transport, HTTP, fault or parse failure looks the same. The operations only keep message() as LastError. The transport knows when a failure came after the request had left: a dropped connection mid-answer, a silence or call-time limit, a 502 or 504 from a gateway. It has nowhere to carry that fact. I'm giving SoapCallError a second constructor that takes a mayHaveReachedService flag, with an accessor. The flag defaults to false, so the inherited constructors still mean "surely not reached". Putting it on the existing error type, instead of a new subclass or a separate out-parameter, lets the operations read it with one dynamic_cast next to the message. Non-SoapCallError exceptions stay false.

The operations module needs LastErrorMayHaveReachedService. It must be reset at the start of every call, including ServisTest, so that it is false after a success. The CLI passes it into its JSON output. The ServiceSettings comments change too: an empty proxy now means the system configuration, and the username is sent with the first request. Tests should check that 502/504, timeouts and mid-reply drops set the flag, that refusals and connection failures before sending leave it false, and that a later success clears it.